The XMP metadata written into our PDF/A lists always names "Qt" and its version as pdf:Producer, whoever actually wrote the file. When our own writer produces the PDF, the producer should name that writer, e.g. "Korvinta", and match the document info.

Right now ArchiveMetadata::Xmp hard-codes pdf:Producer as "Qt " followed by qVersion(), with a comment saying the writer names itself. That holds only while Qt's writer makes the file. Now that the renderer can write the PDF itself, as well as through Qt alone, the XMP would wrongly credit Qt. PDF/A also expects the XMP producer to agree with the Producer entry in the info dictionary, so a mismatch is more than cosmetic. I could branch inside Xmp on which writer is in use, but Xmp already takes a Fields struct carrying the other values. Adding a producer field there keeps the function unaware of writers, so I drop the outdated comment.

Every caller that fills Fields must now set the producer. The Qt path probably still wants "Qt " plus qVersion(), and the own-writer path wants "Korvinta". An empty producer would write an empty element, so call sites still need checking. A test should read the info Producer from the own writer's output and expect "Korvinta".